The command-line tools do not work right on Windows. Standard streams run in text mode, so CR bytes get added to binary stream output. Duplicating stdout relies on a POSIX-only fcntl call. Output is parked on /dev/null, and SIGPIPE is ignored by name. The tools should build and behave the same on Windows as on POSIX: byte-exact output, and a quiet end when a reader goes away.

The platform header already has a Windows branch and a POSIX branch. It gives the open flag for binary mode and the signals that end the program, but nothing covers the standard streams. The tools duplicate stdout with fcntl and F_DUPFD_CLOEXEC, freopen stdout onto "/dev/null", and call signal(SIGPIPE, SIG_IGN). None of that exists or means the same on Windows. On Windows, stdin, stdout and stderr also start in text mode, so every "\n" in the encoded word stream becomes CRLF and the output is corrupted. I want small inline helpers in both branches so that callers never need an #ifdef. On Windows that means _setmode to O_BINARY on all three streams, _dup for the duplicate, and "NUL" as the null device. The SIGPIPE step is empty there, because a write to a closed pipe already fails instead of raising a signal. On POSIX the helpers keep today's behaviour exactly, including the duplicate landing at 3 or above with close-on-exec.

One gap: _dup does not stop the descriptor from being inherited, so the comment claims more than Windows delivers. That still needs a look. Callers have to change too. The decoder should fdopen with "wb", and the demo should add os_binary to its open flags. The demo's long counters should become int64_t, because long is 32 bits on Windows and 1<<40 frames would overflow. Putting the binary-mode call inside read_command_line covers every tool at once. A test should show that output piped through stdout keeps LF bytes unchanged on Windows.